Obelisk shots go out at the wrong moments. A shot is drawn as a bar turned along its flight, but it is judged by a box that does not follow that bar. So it can vanish when it only grazes the corner of a wall or crate, or act on contacts the bar never makes. The shot should go out when its bar actually touches a solid collider or when a solid collider stops it. Triggers and pits still let it pass, and it should snuff only once. Shots would then match what players see.

Right now `ObeliskBullet::Update` works out `angleInDegrees` from the velocity and turns the `Rotation`, but it leaves the collider alone. `OnCollisionEnter` then destroys the bullet and plays the snuff sound on any non-trigger collider whose name lacks "Pitfall". The box takes no notice of how the bar is turned, and the first touch of two boxes decides everything. That first touch can happen at a corner well before the drawn bar arrives, or not at all. The collision step now also cuts a mover's velocity so it comes up to a solid box instead of passing through it. A bullet held that way may sit against a wall without going out.

I'll fit the collider every frame to the axis-aligned box round the turned bar. The bar is the absolute `Scale` in x and y, and the fitted size is (|cos|·w + |sin|·h, |sin|·w + |cos|·h). That makes the bar's own corners the points where contacts begin. If the collider or the scale is missing, I leave the size as it is. Taking the absolute value handles a flipped scale.

The box round a turned bar is still bigger than the bar, so box overlap alone is not enough. I'll ask `DrawnShape::Reaches` whether the picture of the bullet reaches the other entity. The bar may reach it only partway through the contact, so the same check has to run from `OnCollisionStay` as well as from enter. There is one exception: if the `Velocity` no longer equals `currentVelocity`, the collision step has stopped the bullet, and it goes out against that box even if the bar does not reach it. A `wentOut` flag stops a second sound or destroy call when enter and stay fire for the same contact, or for several contacts in one frame.

Tests should cover the fitted size at 0°, 90° and 45°. They should check that a bullet passing a corner survives, that a stopped bullet goes out, and that the snuff plays only once.